autoreg can only register or unregister an in-process server in the current user's registry. An administrator who installs a server for every account on the machine has no way to write the system-wide registry with it. Lookups in the automation layer should also be able to find classes and type libraries registered machine-wide. The wanted outcome is that autoreg accepts a `--system` option, usable together with `-u`, that writes the system-wide registry.

Today Run accepts only two argument shapes. One is a single LIBRARY. The other is `-u` followed by LIBRARY, detected through `argc == 3` and a strcmp on argv[1]. Anything starting with a dash in the last position is rejected with the usage line. That fixed-position check cannot take a second option in either order, so I am replacing it with a loop over leading dash arguments. The loop sets `unregister` or `system` and stops at the first dash argument it does not know. After the loop exactly one argument must remain, and it must not start with a dash. An unknown option therefore still leads to the usage message and exit status 2, and so do a missing library and extra trailing arguments.

The server's DllRegisterServer writes whichever file AUTOMATION_REGISTRY names. So instead of teaching every server about a second location, I point that variable at SystemRegistryPath() before the library is loaded. This is done with setenv, and if setenv fails the error is reported through perror with exit status 1. The comment should explain this. Loading and checking the registry afterwards probably needs a look: with `--system` it should inspect the system file, not the user's.

The readers now go through ClassesRoot instead of LoadDefaultRegistry. That covers CLSIDFromProgID, CoCreateInstance and LoadRegTypeLib, so system registrations probably become visible alongside user ones. Tests should pin down that both option orders parse, that a repeated or unknown option behaves as described, that a library name starting with a dash is rejected, and that `--system` writes the system path while leaving the user file untouched.